When a candidate presses Help, the topic's saved essays are pasted into the answer box, and saving then writes those copies inside the new record. Today the essay file, read back, treats each copy as a separate record of its own, cutting the candidate's answer short. The word count also credits Help's words to the candidate. Both the review of a saved essay and the test window's end-of-section count should keep Help's copies inside the answer that holds them. They should report the candidate's own words apart from the words Help brought in, so neither misleads.

Right now splitEssayRecords walks the text from one record start to the next and appends every piece it finds as a part. A record that Help pasted into an answer looks like any other record, so it becomes a separate part, and the holding answer ends where the copy begins. On the test window side, endSection counts the whole answer box with countWords, so pasted words count as typed. I could mark Help's insertions in the file, but that changes the file layout. A record's head (its date, time and topic lines) is never shared by two saves, so I can spot a copy by comparing it with records read earlier in the same text, and I can do it without touching the format.

The awkward cases decide how the copy's extent is measured. Help's copy lacks the record's final line end, so a copy runs into whatever the candidate typed after it. I should take only the length that matches the original, and the rest goes back to the holding answer. Help can be pressed twice in one answer. A saved answer can already hold a copy, and a later Help then copies that copy. Pasting Help as the whole answer leaves no own words. The test window also needs to remember what Help brought for the current question and forget it when the question changes.

The test should save each answer in turn, with Help at each moment returning whatever the file so far holds. It then checks three things. First, the file read back yields exactly the answers as typed. Second, counting the last saved part with its copies gives the expected own and Help totals. Third, counting the live answer against what Help brought gives the same totals. This is how the Review window and the test window each arrive at their figures.